The editor's timer looks up the input's enabled and band-mode parameters by string ID on every tick, building the ID and searching the parameter tree each time. The per-tick polling should drop those repeated lookups while the sidechain node and spectral toggle behave exactly as before.

Right now `rawValue` takes a string ID and calls `getRawParameterValue` on every call. Its callers first build that ID with `inputParamID (inputIndex, ...)`. `timerCallback` does this for the enabled flag and, through `updateSpectralState` plus a second inline check, twice for band mode. That is a lot of string building and map searching at timer rate just to read two floats whose atomics never move for the life of the editor. I'll look up both atomics once in the constructor's initializer list and keep them as const pointers. A static `read` loads a pointer, and two small predicates hold the thresholds, enabled when above 0.5 and spectral when below 0.5. This avoids scattering magic comparisons across call sites.

One edge case is a missing parameter, where `getRawParameterValue` returns nullptr. `read` keeps the old fallback of 0.0f, so a missing band mode still counts as spectral and a missing enabled still counts as off. `inputIndex` must be usable when the member initializers run. The new members are declared after `audioProcessor`, so the processor reference is bound by then. A test should check that toggling enabled and band mode still updates the sidechain node and the spectral button on the next tick.